The access specifiers in the transport classes sit at column zero, which does not match the project's formatting style. They should be indented to match, so the file passes the formatter check and reads consistently with the surrounding code.

SerialLinkTransport and UsbLinkTransport both write their public and private labels flush against the left margin, while the members beneath them are indented four spaces. The project's style probably expects access specifiers to sit two spaces in, halfway between the class keyword and the members. That would explain why this file stands out or gets flagged by the formatter. The fix is purely whitespace: each specifier label gets a two-space indent, and nothing else in either class moves.

I am not changing member order, renaming anything or touching the read and write logic. The CUsbPort::kShort fallback and the INT_MAX clamping stay exactly as they are. Behaviour cannot change, so no new test is needed beyond the existing build and the formatter check passing. Other files in the namespace probably need the same treatment, and I should sweep for column-zero specifiers elsewhere so the style is applied consistently.